When the generic setup is installed silently with /LOG=, the log file only carries the setup's own lines. The library's diagnostic records (each file installed with its path, the end of the run) are missing. The sample setup already writes them there. Anyone troubleshooting a generic install needs the same detail.

The GenericSetupRun test for a silent install checks the installed files, shortcuts and registry key, and that a file exists under "level 0\sub 0". It never looks at what reaches the log. The sample setup's test now expects "library: file installed: <path>" lines and "library: run ended in: <target>" in /LOG=. The generic setup should behave the same way, because it probably goes through the same companion log path, which now owns the rule for which files a log may name. I'll add assertions to the existing silent-install test rather than write a new test, since that run already produces the log.

The test should read the log after the install and require two things. First, the full line for "level 0\sub 0\file 0.bin", ending in \r\n, so the exact path and the line ending are fixed. Second, the run-ended line naming the target. Both should sit next to the file-exists check. The text goes on the message so a failure shows what the log actually held. Error paths are already covered in the sample's test, so I won't repeat them here.